The layout of the damage table (three armour bytes per set, set-major) is written out as `set * 3 + armour` arithmetic in many places, both in code and in tests. That is fragile and easy to get wrong. The tests should work out the positions in the same single way the production code does, so the layout is defined in one place.

In this test helper, `expectedImage` fills the expected damage table by looping `armour` from 0 over `row.size()` and writing each byte at `damageTableOffset + set * 3 + armour`. That hard-codes the stride. Elsewhere, Core's `damageRowStart`, the damage form, the edit model and the other tests now go through `places::damageTableIndex(set, armour)` with armour counted from 1. If the expected image keeps its own arithmetic, it could silently agree with a wrong layout, or drift from the real one.

So I make the loop run armour from 1 through 3 and call `places::damageTableIndex(set, armour)`. The row is then read at `armour - 1`, since `DamageRow` is zero-based. That off-by-one between the one-based armour number and the zero-based row slot is the edge case to watch. The bound is also now a fixed 3 rather than `row.size()`, which I'd confirm matches `DamageRow`'s length. The tests that use this helper should still pass unchanged: every set's three bytes land where the image holds them. The two trailing table bytes that belong to no set are left as loaded.